The web host keeps its memory after a large request ends. When a client sends a request of a megabyte or more, the buffers that held it are never given back to the system, and the allocator settings chosen at startup make that retention permanent. A burst of large uploads therefore leaves the process resident at its peak size for the rest of its life. The host should give that memory back once the large requests have finished, without slowing down ordinary small requests and without holding up requests that are still being served.

Today main calls keep_reply_memory at startup, and each connection runs on its own detached thread that calls serve and then closes the socket. serve reads the request through read_request, answers, and returns nothing, so the thread never learns how big the request was. The buffers a large body needs end up in the free lists of that thread's arena. As I understand the comment I plan to write, the thresholds set at startup keep those buffers for good. With one thread per connection there are also many arenas, and each one can hold its own stranded free memory.

I want to hand memory back only after large requests, and only once the last one in a burst has ended. That needs the byte count, so read_request has to report how many bytes it received as well as the request and failure, and serve returns that count on every path, including the 408, 413 and 400 early returns. A request of at least kLargeRequest (one megabyte) increments an atomic counter when it is read. After the socket is closed, after_request decrements it, and whichever thread takes it to zero calls return_free_memory. I chose this over trimming after every request because a trim costs real work, and doing it per connection would slow small requests. Trimming while other large requests are still running would free buffers they are about to reuse anyway. I also call share_one_arena at startup so freed buffers gather in one place, and one trim can reach them instead of leaving them scattered across per-thread arenas.

Some edge cases matter. A rejected oversized request still counts, because its bytes were read. The trim runs after connections is decremented and the socket is closed, so the peer is never kept waiting for it. If a new large request starts while a trim is running, that is harmless.

Elsewhere, read_request's result must gain the received field, and the platform layer needs share_one_arena and return_free_memory. A test should check that serve returns the bytes it read on both the success and the failure paths, and that the trim fires exactly once, when overlapping large requests have all finished.